When the test driver moves the mouse over a control, the move goes to the control's own window even when another of the program's windows lies on top at that point, such as an open drop-down list over the control. A real display would give the pointer to the window on top. Headless there is no window system to say which window is on top. The driver should send a hover to the top window at that point, both on a display and headless. Headless, the windows should stack the way a display without a window manager stacks them, with the window shown last on top.

Right now the window-system input layer can give me a control's top-level window, activate windows and deliver events, but it cannot tell me which of the program's top-level windows is on top at a screen point. On X I can ask QGuiApplication::topLevelAt. Headless, though, nothing keeps a stacking order, and geometry alone cannot settle overlaps. I'll add TopLevelWindowAt(QPointF global) and have the mouse-point code use it. That code should only use it when no button is held and there is no mouse grabber, and only when the control's own window would otherwise get the event. Pressed moves and grabs still belong to the window that has them.

Headless, I'll follow the rule of a display with no window manager: the window shown last is on top. For that I'll install an application-wide event filter that watches QEvent::Show on widgets that are windows. It moves each shown window to the end of a list of QPointer<QWidget>, dropping dead entries and the window's earlier spot. A window's height is its position plus one, so a window never seen shown gets 0 and sits below every window that was seen. Among windows never seen shown, I'll prefer the later one in topLevelWindows() by using >= in the comparison, which probably matches the order they were created. The filter needs an application object. So I'll install it lazily, and TopLevelWindowOf will touch it when not on X so that watching starts at the driver's first step.

The candidates are visible windows whose geometry holds the point. I'll skip windows flagged WindowTransparentForInput and windows whose widget has WA_TransparentForMouseEvents, since a press would pass through those. If nothing matches, I return nullptr and the caller keeps its own window. A test should check that with a combo's list open, hovering at a point the list covers reaches the list and not the form. Another test should check that of two overlapping windows, the one shown last wins, even when the earlier one was created later.